When a database has two tables with the same name in different schemas, such as dbo.Orders and Sales.Orders, the SQLite export gives both the bare name "Orders". One table is lost or its rows end up mixed with the other's. Foreign keys, the per-column notes and the parent table of triggers and other modules also point at the bare name, so they cannot tell the two apart.

Every table should come through as its own table. Exports of databases without such clashes should keep the plain table names they produce today.

Today the SQLite writer names a table only by `table.name`. `Schema` sets `schema.name` from it, and `BeginTable` writes it into `_mendora_columns` and passes it to `StartInserting`. Referenced tables in foreign keys and the parent of a module come from `ObjectName(c, id)`, which gives the same bare name. Now that every object carries a resolved `schemaName`, and `InDefaultSchema` and `QualifiedName` exist, the catalogue can tell dbo.Orders from Sales.Orders. The SQLite output throws that away, so the second CREATE TABLE or its inserts collide with the first.

The simplest fix would be to write `QualifiedName` everywhere. That would rename every non-dbo table in every export, even when nothing clashes, and would change output people already rely on. So I'll add a small helper, `SqliteTableName`, that applies a narrower rule. A dbo table always keeps its plain name. A table in another schema gets "schema.name" only when some other user table, with a different id, has the same name. The comparison uses `Lower`, because SQLite matches table names without regard to case, so "orders" and "Orders" would collide too. Two non-dbo tables sharing a name both get qualified, and the dbo one stays plain, so every name is distinct.

Every place that names a table in the SQLite file has to use this one function, or the references will drift apart. `Schema` uses it for `schema.name`. `BeginTable` then uses `schema.name` for the column notes and for `StartInserting`. The foreign-key rule looks up the referenced object with `ObjectById` and names it through the helper. `WriteModule` does the same for the parent table, and still binds column 3 only when `parentId != 0`. When the id is unknown, both cases fall back to an empty name; I'll check that this matches what `ObjectName` gave for an unknown id. The failure message in `BeginTable` keeps `table.name`.

A qualified name contains a dot. I still need to check that `StartInserting` and the CREATE TABLE path quote the whole name as one identifier, so that SQLite does not read it as schema "Sales" and table "Orders". There is a remaining corner case: a dbo table literally named "Sales.Orders" next to a Sales.Orders table and another table named "Orders" would still collide. That is unlikely, but worth keeping in mind.

A test should use a file, or a built catalogue, that has dbo.Orders and Sales.Orders. It should check that both tables exist in the SQLite output with their own rows, and that `_mendora_columns` lists columns under "Orders" and "Sales.Orders". A foreign key into Sales.Orders should reference the qualified name, and a trigger on it should record "Sales.Orders" as its parent. It should also pin down two cases: a non-dbo table whose name is unique keeps its bare name, and a case-only clash such as "orders" against "Orders" still gets qualified.